In exact mode, the selection statement is supposed to count the selected whole words as the text writes them, with their marks. In a rendering without marks (Uthmani or standard without marks, or the first script), the shown text has no marks. So the query loses them, and the repetition and order lines cannot tell apart words that differ only in their marks. The counts then disagree with what the marked rendering reports for the same word. In these renderings, the exact-mode statement should give the same query and counts as the marked rendering does for the same selected word.

Today `SelectionStatementOf` widens the selection in exact mode to whole words by scanning `display` for spaces and newlines. It builds `st.query` from that slice of `display` and passes `display` and `start` to `addRepetitionAndOrder`. That function counts in `corpus.ActiveLines()`, `corpus.SurahTexts()` and, with `bayna`, in `betweenVersesPass(corpus, …)`. All of these are the active rendering's texts. When the rendering carries no marks, the query and every text it is counted in are unmarked, so exact mode has nothing to distinguish. The comment promising "with their marks" only holds for Uthmani and Standard.

Stripping marks from something cannot restore them, so the marked forms have to come from a marked source of the same verses. `CorpusStore::MarkedLines()` gives me that. It returns the lines of the matching marked rendering under the same waw, interrogative-ma and basmala options, and its test pins that each line has the same word count as the active line. Because of that, I can map the selection by word index rather than by character offset. The unmarked and marked words differ in length, so offsets would not line up, but word k of one is word k of the other. I take the first and last word numbers with `CountWords` on the prefixes of `display`. Then I locate them in the marked unit with a helper that splits the same way `CountWords` does, skipping runs of digits only, so the two numberings agree.

To keep `addRepetitionAndOrder` from branching everywhere, I bundle what it counts in into a small struct: pointers to the verse lines and surah texts, the unit's display text, and where the selection starts in it. By default it points at the active texts. In the marked case it owns the marked verses, surah texts built by joining each surah's marked lines with a space over `SurahBounds()`, and the marked text of the row's unit. I should probably check that this join matches how `SurahTexts()` is built. The `bayna` pass needs a `betweenVersesPass` overload that takes a line vector, builds the whole text and verse ends itself, and uses those lines for exclusions. The existing corpus overload then delegates to a shared core.

This forces the unit lookup (`unitOfRow`, the range check against `kVerseTotal`/`kSurahTotal`) to move ahead of the query. I only switch texts when the unit is known, because the marked display is chosen by `a`. The early return afterwards becomes `!withLines || !unitKnown`, which behaves as before. In the marked case `selectionStart` becomes the start of the first marked word rather than the raw selection start. That fits exact mode, where the query is whole words anyway. The other lines, such as letters and words of the selection, still use the shown `display`, which is right since they describe what the user sees.

There are some edge cases. If the marked text has fewer words than expected, the span comes back empty, the query is empty, and the repetition lines are skipped rather than counting garbage. A selection of only digits or spaces gives a first word greater than the last, which also yields an empty span. In Uthmani and Standard nothing changes, because the condition excludes them. Copying all the marked lines on each statement costs something, but statements are built on demand, so I accept it for now.

The test should select a word that repeats in a verse, such as the second «السماوات» in 2:255, with exact mode on. It should run in renderings 4, 6 and 1, and compare query and repetition lines against renderings 3, 5 and 3 for the same word position. It should also check first that both texts split into the same number of words.